The service streams schedules, but it keeps no lasting account of what it actually played. Operators cannot answer which file went out when, from which delivery, or whether a slot failed and the placeholder stood in. I want every played slot written to a bounded ledger of plays in the service home, which the plays tool can read out later. If the ledger cannot be opened, the service must still play and must say in the log that plays go unrecorded.

Today Core sets up the stream, the heartbeat and the status file in init(), and the engine tells nobody what it plays. The only trace of plays is the live status. The engine now gets an observer hook, setPlayObserver on Stream, which has to be called before connectToHost. So Core needs to own the recorder and hand it to the stream in init() before the socket is bound and before anything is scheduled. I'll keep it in a shared_ptr, because the engine holds it too and whichever side lets it go last records the clean stop. Its path becomes a virtual playsPath() beside statusFilePath(), so the test Core can put it in its scratch directory.

Opening can fail: the directory may not be creatable, or the files may be unreadable. I catch that in openPlays, log it and leave m_plays null. Every later use then checks for null, including setting the catalogue in onPlaylistChanged before the engine can play from a directory. The size cap comes from the new Plays/maxBytes setting. Tests should pin down three things: a failed open still lets init() succeed, overriding the path redirects the ledger, and a catalogue is set before the programme.